One accessor in the zelvProApp source exceeds the project's line-length limit, and a trailing comment in the splash dialog header is misaligned with its neighbour. Both files should be brought back into line with the formatting style so that the formatter check passes and future diffs stay free of whitespace noise.

Currently zelvProApp::GetPictureAt is written as a one-line function that forwards to pictures_.ButtonPicture(id, variant). It is longer than the one-liners next to it, GetFramePicture and GetFillPicture, and probably runs past the column limit the formatter enforces. The fix is to let the body sit on its own line inside braces, which is what the formatter produces. I am not renaming anything or shortening the parameter names, because that would be a behaviour-adjacent change that belongs in a separate edit. The shorter neighbours are already within the limit, so they stay as they are.

In zelvproSplash, the "// pixels" comment after kStripHeight is one column away from the comment on kLeastShowing, so it needs one more space to line up. Neither edit touches semantics, so no new test is needed. Building cleanly and getting a clean result from the formatter check is what confirms the work is done.